When the PulseAudio server stops answering but keeps its socket open, nothing shows that the recorder copes. Starting a new recording might block indefinitely instead of failing. We want a test that proves this: a recorder started during the freeze fails with a timeout error, and the authorization check reports unknown. A recording already in progress must still stop into a playable file of the right length. Once the server resumes, authorization must read as granted again.

The test fixture can already SIGKILL the server, and the death test covers the case where the socket closes. A server that hangs is a different case: the client stays connected and the socket never reports a hang-up, so any wait with no limit blocks forever. I give the test server a way to freeze and thaw it with SIGSTOP and SIGCONT. I track a frozen flag so that the destructor thaws first, and kill9 clears the flag; otherwise a stopped process would leave teardown stuck.

The new test starts a recording and lets it run briefly, then freezes the server. A second recorder's record() must return false, with lastError()->code equal to PA_ERR_TIMEOUT. microphoneAuthorizationStatus() must return -1. Stopping both recorders must still work, and the first file has to be AAC whose ffprobe duration matches currentTime() within 0.005. After thaw, authorization must be 3 again, which shows the shared connection recovers and no stale failure stays stuck. Whether every wait on the connection really has a limit still needs a look. The PA_ERR_CONNECTIONTERMINATED retry in open does not cover a freeze; only a timeout does.